The contact plate's pitch and pressure outputs jump straight to each new value, and the plate cannot be shifted in pitch. I want transpose and glide controls for it, and a reset of the plate should clear its smoothing state so it starts cleanly.

Today ContactPlate only overrides process. Its keyDown, newPress and pressure atomics come from the UI touch, and the module has no state of its own between blocks, so whatever it outputs moves the instant a key changes. To smooth pitch and pressure I need values that persist across blocks, so I add pitchState and pressureState. I also add a prepare override so a fresh prepare, including the new per-module PatchGraph::prepareModule reset, puts them back to zero. I hold transpose and glide as raw parameter pointers looked up once from the value tree in the constructor, which avoids a string lookup on every block. I also make the 15-key count a shared constant, numKeys, instead of repeating the number.

The constructor has to fetch both parameters, and the layout must declare them under the plate's key. A test should pin down three things. A glide of zero should give instant steps. A nonzero glide should approach the target without overshoot. After prepare, both states should start from zero. Pressure falling to 0 on release probably needs the same smoothing.